Whole files are read through a 64 KiB stack buffer and then appended to the result string piece by piece. For large files, such as manifests and build files, this costs an extra copy and repeated string growth. The file should be read straight into its final text. A file that grows during the read must still be read to its end.

Right now read_file opens the file with O_CLOEXEC and loops over ::read into a fixed char buf[65536], appending each chunk to out. Every byte is copied twice, and the string reallocates as it grows. It retries on EINTR and stops when read returns 0. I want to size the string up front from fstat's st_size and read directly into out.data() at an offset `used`. If fstat fails or reports zero, as it can for pipes or procfs-like files, the size falls back to 0.

I allocate size + 1 rather than size. With the extra byte, a file that has not changed fills all but one byte and the next read returns 0, so that file never triggers a doubling. When used reaches out.size(), I double the buffer, which handles files that grow and files with an unknown size. At the end I resize out down to used. The EINTR and error paths stay as they are. A test should cover an empty file, a file whose size is exactly known, and a file larger than any first guess, and check that each one's contents come back intact.